The CLI test helpers (the fixture, the line splitter, the real-server lookups and the request log reader) all live in a namespace called plainly `test` inside the cli namespace. That generic name gets mixed up with the project-wide `quelvarn::test` helpers and with other `test` namespaces. Each group of fixtures should sit under its own clear, distinct name, so that call sites say which helpers they mean.

At present these tests bring in `CliFixture` and `lines_of` through `using test::...`, and they call `test::real_server()` and `test::real_vocabulary()`. From inside `quelvarn::desktop::cli`, the unqualified `test` resolves to `cli::test`. But the same file also uses `quelvarn::test::TempDir`. Other test files call `desktop::test` and `commands::test` helpers and a `test::HttpsStandIn`. With that many `test` namespaces, it is unclear which one a name points to, and adding a helper risks collisions. I am renaming the CLI helpers' namespace to `cli_fixture`. The chat and plugin helpers probably get matching `chat_fixture` and `plugin_fixture` names. Fully qualifying every call would make it unambiguous too, but it would be noisy and would keep the vague name.

Every user has to move at once. That means the using-declarations and the real-server lookups in this file. It also means the agent, document, model, voice, update, dispatch, plugin and chat tests, plus the hardware test block that reopens the namespace. The `quelvarn::test` usings stay as they are. Nothing in behaviour changes. The real check is that the test suite builds, and that the same real-server tests still run or skip when llama-server or its vocabulary is missing.